Loading a data file happens in two passes: a check that counts and validates the points, then the actual read. If the file is rewritten, truncated, replaced or removed between or during those passes, the read still trusts the earlier count. It overwrites the current data set with a half-read or mismatched one. A changed file should be refused with a warning, and the previously loaded data left untouched.

Today ReadDataFile takes a point count and a dx flag and returns nothing. Before opening the file it sets state.DatFile and state.DatOk, resizes state.Data and resizes the model curve, then fills the arrays in place. Whatever happens to the file, the state has already changed. A shorter file leaves zeroed trailing points that still count as data. The test that asks for 30 points from a twelve-point fixture relies on exactly that, so it needs its own 30-point file.

I'll have ReadDataFile take the whole DataFileCheck and return bool. For that, the check must record the file's identity when it opens it. The reader compares identity on open, reads into a local DataSet, and at the end compares again. It requires that exactly check.Valid points were read, that the reader did not fail, and that CurrentIdentity still matches. Only then does it move the data into state, set DatFile/DatOk and resize the curve. Counting points alone would miss a same-size rewrite with different values. Comparing identity alone would miss a read failure, so I do both.

ReadChosenFile must warn and return on false, and the callers in tests should assert the result. Tests should cover unchanged, rewritten shorter, truncated, removed and same-size replacement. Each refused case must leave a snapshot of Data, DatFile, DatOk and the curve identical to before.